A snapshot run should be able to show the planets and clock on a chosen day, so that pictures are repeatable and do not change with the wall clock. Users want a --date YYYY-MM-DD option, limited to the ephemeris range. To build the clock reading for that day, the code needs a way to turn a Julian day back into a calendar date and time of day.

The ephemeris code can turn a Gregorian date and hour of Universal Time into a Julian day with JulianDay, but it has no inverse. The snapshot runner needs one. Given a --date, it has to make the scene's LocalTime show that day at midnight UT plus the snapshot's application seconds, and that means turning a Julian day back into year, month, day and hours. I use Meeus' chapter 7 inverse, since JulianDay already follows his forward rule, and both then agree on the Gregorian calendar. The hours go out through a reference parameter, next to the returned date, which mirrors how JulianDay takes hoursUT.

The edge case that matters is midnight. Because of the floor(jd + 0.5) step, 0h has to land on the day it starts and give hours of exactly zero, not 24 on the previous day. The caller also clamps seconds to 86399 in case of rounding. Tests should check round trips of dates at 18.5h across the ephemeris range: 1800, 1900 around February and March (not a leap year), 2000-02-29, and 2050-12-31. They should also check that midnight belongs to its own day. I also have to declare the function in the header.